The interface headers, IZelHTTPCalls among them, do not follow the project's formatting conventions. Some pure-virtual declarations run past the column limit, and access specifiers sit flush at column zero. The headers should be made consistent with that style so diffs stay clean and automated format checks pass.

In IZelHTTPCalls the CreateProvisioningAccount declaration fits its parameters onto two lines. The second line, with countryId, password and natType, runs beyond the width that the other wrapped declarations respect. The `protected:` label before the defaulted destructor sits at column zero, while the target style indents access specifiers two spaces. The cause is probably an earlier formatter run with a wider limit and no specifier offset. The same pattern shows up in IZelPellan, IZelLanthor, IZelCodecManager, IZelAudioManager, IZelSIPProtocol and IZelSIPUI, so they all need the same treatment.

I rewrap the overlong declaration so natType moves onto its own aligned line, and I indent `protected:` by two. I do not rename anything or change signatures, so the vtable layout and callers stay untouched. The check to pin down is that the headers compile unchanged. A format-check step should also report no differences across these interface files.